The control socket's help text and its usage error show one placeholder, SPEC, for two different arguments. After `signal` it means a shape with optional settings. After `skew` it means gain and offset. When someone types `skew 4` with no third word, the error says "skew N[@ADDR] SPEC", which tells them nothing about what to supply. The parser and formatter functions use the same vague "spec" wording, and so does the command-line `--signal` help.

The wanted outcome is that help and errors name the argument they expect: SIGNAL for signals and SKEW for skews. This keeps the help text, the error messages and the code's vocabulary in agreement.

Right now `RunControlCommand` checks that a `signal` or `skew` command has exactly three words. If it does not, it returns "<command> N[@ADDR] SPEC" for either command. `ControlHelpText` describes both commands with that same SPEC placeholder, even though one takes a shape description and the other takes gain=G,offset=C. The parsing and printing helpers, `ParseSignalSpec`, `SignalSpecText`, `ParseSkewSpec` and `SkewSpecText`, live in a header called SignalSpec.h. So "spec" is the only shared word, and it is too vague to help a reader.

I will rename the placeholders to SIGNAL and SKEW. The arity error will choose its word from the command: SIGNAL when the command is "signal" and SKEW otherwise. That branch only runs after the unknown-command check, so "otherwise" always means "skew". I considered keeping SPEC and explaining it in the help instead. I reject that because each command's placeholder should name what that command takes.

For consistency I am also renaming the functions to `ParseSignal`, `SignalText`, `ParseSkew` and `SkewText`, and the header to SignalText.h. That touches the includes and callers here. It also touches the command-line option parser, whose `--signal` usage and "expected N[@ADDR]:SIGNAL" error change the same way, and the unit tests. I should grep the project for any remaining SignalSpec references, since other callers probably exist. The `--skew` usage already spells out gain=G,offset=C, so it stays as it is.

Tests should rename the SignalSpec suites and calls. They should check that `help` contains "signal N[@ADDR] SIGNAL". They should also check the refusal messages: "signal 4" should give "signal N[@ADDR] SIGNAL", and a bare "skew 4" should give "skew N[@ADDR] SKEW". The round trips between parse and text must keep passing unchanged, because only names and messages move and the behaviour does not.